The rename run works on folder paths it joins again at every step. If the folder scanned into the list is swapped for another one afterwards, for example a symbolic link to a folder with the same names, the run can rename files in the wrong place. A file that gets stuck under its trial name also cannot be told apart from one that was simply refused. The trial and attribute steps should act on the folder that was actually scanned, and they should report each of these outcomes separately.

Right now TryRename takes a folder path. It joins the row's name and its trial name (TempName plus "x") onto that path and calls RenameNoReplace away and back. It returns one bool, so "could not rename away", "whileAway refused it", and "went away but could not come back" all look alike. The last case is the worst one, because the file keeps a name carrying the reserved token. ApplyAttributes also takes a full path. Every call resolves the path again, so a folder swapped in after the scan would be acted on without anyone noticing. I want these helpers to act through the list's open folder handle, using bare entry names. TryRename will take a FolderRenamer, and ApplyAttributes will take a FolderHandle plus a name. whileAway then receives the trial name rather than a path.

TryRename will return a TrialRename with four values. Done and Refused cover the current success and failure cases. Stuck marks a file still carrying its trial name, so the caller can warn about it or repair it. Declined covers the case where the user turns down the checked rename, which the renamer probably handles. The header needs the folderrenamer include. Callers in the rename code will need updating. The tests should check that the callback sees the bare name "__KZM_X_.012x", that TryRename returns Done, that exactly two operations are counted after the renamer has been opened, and that the folder ends up with its original name.